On Linux, the check for whether the current process belongs to an administrator group ("sudo", "wheel" or "admin") can go wrong when the group list cannot be read cleanly. It should never report membership the process does not have, and should fall back to the effective group.

Today InAdministratorGroup sizes its buffer from getgroups(0, nullptr) plus one, without checking for a negative result. If that first call returns -1, the cast to size_t plus one wraps to zero. The second call then passes a size of 0, which asks for the count again instead of filling the buffer. A positive return then makes resize pad the vector with zero-initialised gid_t values, so the process looks as if it is in group 0. If one of the named admin groups has gid 0, that is a false match.

I read the count once and allocate exactly that many entries, skipping the fill when the count is not positive. If the second call does not return exactly the same count, because of an error or a list that changed in between, I discard the list rather than trust a partial buffer. getegid is still appended, so the effective group is always considered. A test should pin down that a failed or inconsistent getgroups never yields phantom gid 0 entries and that the effective gid alone still decides membership.